Enemy-drop and dungeon-crystal cards stay unnamed until the next catalog build. Start-up builds the catalog before the enemy catalog and dungeon table hand their names over, so these cards are unnamed in the meantime. They should be named as soon as the names are handed over. Rebuilds must still give identical results.

Today `registerEnemyCards` and `registerDungeonGuardian` only record into `g.catalog.sources`. The records for ids 6220–6235, 6920–6935 and 6800–6820 are written only by `buildBorrowedCards` during a build. The header says the names show from the next build on. Because the first start-up build runs before the enemy catalog exists, lookups like `card(g, 6920)` or `card_id_of` on these names fail until something rebuilds. The growth card's name is also just the bare enemy name, and its kind is never set. I want it to read like "最大AP+3・青蜘蛛", with kind `kKindGrowth`.

Rebuilding the whole catalog on every registration would be wasteful, since it runs once per enemy and dungeon at start-up. Instead I'll split the per-enemy and per-guardian writes into their own functions, which both the build loop and the register calls use. Each still goes through `assignKeepingPlacement`, so `list_x` survives. A card placed between builds misses the finishing pass, so it needs its own small step that sets `base_rarity` and applies `rarity_shift`. I'll also run the borrowed pass after `buildGrowthAndMaterials`, probably so that pass cannot overwrite these ids. The test should check that the names resolve right after registration and before any rebuild, and that rebuilds stay identical.